Reading and writing strings through archives is slower than it needs to be. Every FString, whether loaded or saved, goes through a temporary byte buffer and is converted one UTF-16 unit at a time, even on little-endian machines where the bytes in memory already match the archive format. The definition data writes and reads many strings, so this cost adds up. On little-endian hosts, strings should be transferred without the extra copy. The on-disk format must stay little-endian and unchanged, big-endian hosts must keep working, and a failed read must still leave the string empty.

Today operator<< for FString, when loading, reads Count, resizes the u16string from S.GetStd(), reads Count*2 bytes into a std::vector<BYTE>, and returns early with S emptied if the archive reports an error. Otherwise it assembles each TCHAR from a low and a high byte. Saving does the reverse: it splits each unit into two bytes in a fresh vector and then serializes that vector. The archive format is therefore fixed little-endian UTF-16. On a little-endian host, a u16string's storage already has exactly that layout, so the vector and the per-unit loop are wasted work. Constant sections, for example, serialize an FString per string constant, and a single kind can hold many constants.

I'll decide with a constexpr check on std::endian::native, which needs <bit>. On little-endian hosts I serialize straight into Data.data() when loading and from S.GetStd().data() when saving. On other hosts I keep the existing byte loop. I could swap bytes in place after a direct read on big-endian hosts, but keeping the known-good byte path there is simpler and nothing needs to be faster on that side. Because the two branches now differ, I'll move the error check after the branch and just empty S there, with no early return. On the byte path the conversion then runs before the check. The vector is zero-filled, so converting it is harmless, and the result is thrown away on error anyway. A Count of 0 still skips Serialize in both directions. Writing directly into Data relies on the resize happening first, and it does.

Tests should cover a round trip of empty, ASCII and non-ASCII strings, including units above 0xFF. They should also check that the saved bytes are low byte first, so the format is unchanged. Finally, a truncated archive should yield an empty string with the archive's error set.